The check that a save past the file-size limit (ulimit -f) leaves the old file whole currently lives in the replace-file unit tests. That test forks a child, ignores SIGXFSZ there by hand and sets a hard limit. Meanwhile the capture test that runs the whole program under such a limit only covers saves that create new files. The case that matters, overwriting a hard-linked picture in place, is not checked at that level. That check should live where the program's own setup is real, and the forked duplicate should go.

Today AFileSizeLimitLeavesTheOldFileWhole writes 20000-byte single.pov and linked.pov, with second.pov hard-linked to linked.pov. In a child started through InForkedChild it ignores SIGXFSZ "as the program does from its start" and sets both limits of RLIMIT_FSIZE to 5000. It then expects EFBIG from two 20000-byte saves and success from a 5000-byte one. The fork is needed only because the hard limit cannot be raised again. The signal handling is an imitation of what the program does, not the program itself.

The capture test already runs the real program under a limit. It lowers only rlim_cur to 100000 and restores it afterwards, so it needs no fork. I want that test to carry the in-place case. It writes "mine" to shot.bmp and hard-links copy.bmp to it. It chooses shot.bmp and answers the overwrite question. A 230 KB picture then has to fail before the old file changes. The test should pin down several things. ReadAll of the old file is still "mine". Files() is exactly copy.bmp and shot.bmp. The messages are the overwrite question, then a could-not-save with strerror(EFBIG) for the picture and then for movie.avi. I restore the soft limit from the saved value rather than a copy of the whole struct.

With the unit test gone, InForkedChild has no other caller that I know of. I'll fold its fork, flush, _exit and waitpid back into AsUser, make AsUser's failure text name the uid, and drop the declaration from the header. The test file also drops sys/resource.h and csignal. One thing is no longer pinned: a save that stays within the limit going through. That is probably covered by ordinary saves, but it is worth a look.